Exported grade sheets open poorly in spreadsheets outside English locales. Numbers always use a decimal point and fields are always comma-separated, so a German Excel, for example, puts each row into a single column. Accented names also come out garbled on a double-click. The export should open correctly in the teacher's own locale.

Today ExportCsvMenu_Click builds the text with csv::Write on classcsv::GradeSheet. GradeSheet formats every number with QString::number, which always uses a decimal point, and the text is written with no byte-order mark. A spreadsheet whose locale uses a decimal comma expects semicolons as the list separator and reads "81.66666" as text. Without a BOM it probably reads the UTF-8 bytes in a legacy code page, so "Zoë" is garbled. I'll take the default QLocale once and pass it to GradeSheet, which formats through locale.toString with group separators turned off so "1,000" isn't produced. A separate ListSeparator(locale) picks ';' when the decimal point is ',' and ',' otherwise, and I'll pass that to csv::Write. Then I prepend the UTF-8 BOM. Deriving the separator from the decimal point is simpler than querying OS settings and matches what spreadsheets do.

Quoting now depends on the separator. The heading "Q1 (…, out of 10)" needs quotes under commas but not under semicolons. Tests should set the default locale to en_US, en_GB and de_DE and restore it afterwards. They should check the exact bytes including the BOM. The class-list round trip should also be run in each locale, and the importer probably needs checking for BOM and semicolon handling.